The engine shows its warnings, such as "Too much modules ...", by calling the shell's message box directly, so it depends on the shell. The engine should report through whatever front end hosts it. The quillon command should print engine messages while it runs, then give the shell its message boxes back and keep no reference to its streams.

Today `CreateInstance` includes the shell's MessageBox header and calls `ShowMessage` itself. `RunQuillon` can only catch those messages through the kit-wide `SetMessageSink`, and clears it to nullptr when it finishes. I want the engine to call `ShowUserMessage` through hooks that the host installs. `StartApplication` installs `ShowMessage` and the wait-cursor calls. `RunQuillon` copies the current hooks, replaces only `Message` with a lambda that writes to `Err`, and restores the copy after the try/catch. Restoring the copy, rather than clearing the hook, leaves the shell working after the command returns.

The chain tests then read `HeadlessMessages`, and the wait-cursor test calls `StartApplication`. The new test should pin the hand-back. After `RunQuillon({"list"})` returns, a full chain (`NextInstance = MaxInstances + 1`) should make `CreateInstance(1)` return 0. That should log exactly one message box with the expected text and leave `err` empty. The test ends with `ResetEngine`.